The annual-return run keeps its own copy of the four share-account captions, with the literal "Share account N - outputing" and "- Complete" wording. It rewrites that copy and pushes each whole caption to the screen. The run should not own or word the screen's labels. It should only report the moments that matter: that account n's selection is open and being written, and that the run has completed. The screen then decides what its captions say. Tests should check those moments rather than caption text.

Today the AnnualReturn constructor fills shareCaptions[1..4] with "Share account %1". In shareAccount, when not checking, the selection's opened hook calls setCaption(n, "... - outputing"). After a Done run, every caption still reading "outputing" is turned into "... - Complete". setCaption both stores the text and forwards it through onCaption. So the run mirrors widget text that really belongs to frmCTFAnnualReturn's optShareAcc buttons. The "Complete" sweep therefore matches against the run's copy, which can differ from what the screen shows. I could keep the array and only move the strings into a table. That would still leave two copies of the captions.

Instead I'll drop shareCaptions, setCaption and onCaption, and expose two callbacks. onOutputing(n) fires from sel.opened. onOutputComplete() fires after a Done, non-checking run and before the "Output complete" message. Both are null-checked. The screen sets the "outputing" text on open. On completion it sweeps its own buttons and turns each "outputing" label into "Complete", so the behaviour visible on screen stays the same. Refused or failed runs, and checking runs, never reach the completion call. The header comment and the test both need updating. The test should record "outputing 1" and then completion, and the completion must come while only one message, the question, has been shown. A second test should confirm that a refused run never fires onOutputing.